Every call to scan the preset folder walks the whole tree again. With thousands of presets that walk takes tens of milliseconds, and the browser asks for it often, so opening or refreshing the preset list feels slow even when nothing on disk has changed. When the folders are unchanged, the previous result should be reused. Any added, renamed or deleted preset or folder, at any depth, must still show up on the next scan. The listing, ordering and category names must stay exactly as they are now.

Right now scanPresetFolder builds a FolderWalk and runs it on every call. For each directory entry, list builds a juce::String from the UTF‑8 filename, upper-cases it through juce, keeps the name as a std::string, and builds a juce::File from the directory path plus the name. isPresetName then runs endsWithIgnoreCase on the juce::String. Category and preset names come from getFileNameWithoutExtension on those File objects. So every entry pays for several string conversions and a File, and the whole tree is walked again even when nothing has changed.

The biggest gain is not walking at all when I can prove the result still holds. Every added, removed or renamed entry updates its parent folder's modification time, and presets are listed by name only. So if I record last_write_time for each folder the walk listed, comparing those times later is much cheaper than listing every entry. I'll keep one cached scan behind a mutex, keyed on the folder's full path, the extension, and both PresetScanLimits fields. The check and the store each take the lock, but the walk itself runs outside it. A cache of only the last scan fits how the browser uses this. A watcher thread or an explicit invalidation call would be larger and would depend on callers remembering to use it.

The hard part is knowing when the stamps can be trusted. File systems stamp changes with a coarse clock, sometimes seconds, so a folder changed just before the scan could change again without its time moving. I'll record the scan start time and refuse to reuse any walk that met a folder modified within two seconds of it. I read the time before listing, so a change made during the listing shows up as a later time. A symlink's target can change without its folder changing, so meeting any link makes the walk non-reusable. A missing root, a failed stat, or a walk that stopped at tooMany is also not cached. The last case is probably right because a truncated walk did not record every folder it would need to check.

On a miss, the per-entry work should cost less too. Entry will hold the juce::String name, the upper-cased key and the raw bytes. When the name is ASCII, it gets upper-cased with a plain byte transform, and juce::String::toUpperCase is used only otherwise, so the sort order stays the same. The extension check gets a similar ASCII fast path against a pre-upper-cased extension. Paths are built as prefix plus name, and preset files are made with createFileWithoutCheckingPath. That keeps the existing rule that names like "~x" or ".." are never parsed as paths. getFileNameWithoutExtension is replaced by a helper that cuts at the last dot only when the dot is past the first character, so a leading dot still starts no extension.

One thing to watch is that holds compares each stored time for inequality and also fails on an error, so a deleted folder invalidates the cache. Calling run again on a cache hit is not needed, since the stored PresetFolderScan is returned by copy. In the shared test helper, buildTree's range-for converts each entry to juce::String right in the loop header. I'll switch it to iterate by reference and construct the string in the body.

The test should age every folder to an hour back, scan twice and expect the same listing. Then, for each kind of change, it should age the folders again, scan once so the result is cached, make the change and expect the new listing. The changes are a preset added two levels down, a rename, a deletion and a new top-level folder. Together these show that a change at any depth invalidates the cache.